Files named on the command line are ignored today: the program only opens a project, picture or sprite file through its menus. Starting it with a file should open that file the way the matching menu command does. This is what users expect and what file-manager launches need.

Today the menu handlers in the project commands each do two jobs. They ask for a file with a chooser, and they act on the chosen path. on_menuitem_load_picture_activate calls load_picture_file, reports "Picture data loaded" and saves options. The sprites handler calls decode_sprites and records the sprites path. The open-project handler calls open_project and keeps the project path even when loading fails. Nothing else can reach that work without going through a dialog. I want startup code in app_open_files to call it for each file on the command line. So I split each handler: the chooser part stays in the callback, and the work moves into project_commands_open_project, project_commands_load_picture and project_commands_load_sprites, declared in this header next to the callbacks.

I prefer sharing these functions over having the app code call open_project or decode_sprites itself. A direct call would skip the info message, the options save, the scrollbar update and the recorded paths, so the two routes would drift apart. The paths are UTF-8, so the caller has to convert file names first, probably with g_filename_display_name. A test should check two things. Loading a file from the command line must set the same state as the menu command, including the stored sprites and project paths. A project that fails to open must still keep its path.